The readers of model replies word JSON syntax faults in their own terms: "EOF while parsing a value", "trailing characters", "expected value", ending with the line and column. Today they get those terms by running a regular expression over the JSON reader's error text. That ties them to the library's exact English wording, which goes against the project's rule that callers decide by an error's kind and never by searching its text. It also drops the error kind on the way. The reply readers should get a syntax fault's kind and position in structured form, and their messages should come out worded the same as now.

Right now `parse_document` returns an `Outcome<Document>` whose error carries a code and a shortened message. When nlohmann reports a fault, the `Builder`'s `parse_error` strips the "[json.exception...] " tag, runs `shorten_parse_message`, and stores the result as the error with `parse_error_code` (OutOfRange for 406, otherwise Corrupt). On the reply side, `reply_syntax_error` takes that message string and matches it against "parse error at line L, column C: ...". It cuts the detail after " - " and picks a wording by looking for substrings. Then `parse_llm_json` wraps the result in `fail(string)`, so the kind becomes Unknown.

That is a caller searching error text, which the status header says callers never do. The fix that keeps everything else intact is to move the reading of nlohmann's words into the JSON module, the one place those words enter. I'll add a `SyntaxFault` with a `Kind` (EndOfInput, TrailingText, ExpectedValue, Other), a line, a column and a detail. `read_syntax_fault` uses the same regex and the same substring tests the reply code uses today, so the classification stays the same. A match on "unexpected end of input" means EndOfInput. It has to be tested before "expected end of input", because the second is a substring of the first. Then comes TrailingText. ExpectedValue applies only when the detail began with "syntax error while parsing value" and what remains starts with "invalid literal" or "unexpected". Everything else is Other, carrying the detail.

I could add the fault to `Error` itself, but that would enlarge every error in the system for one caller. An optional out-parameter on `parse_document`, defaulting to nullptr, keeps existing callers untouched. The `Builder` fills `fault_` only on the first error, the same guard it already uses for the message, and `parse_document` copies it out only when parsing failed. For a depth limit or a number that is too large, the message probably won't match the "parse error at line" shape, so the fault stays empty. The header comment should say that. The same goes for the catch-all `std::exception` path, which never sets the fault.

Once the parse runs on the shortened message, `reply_syntax_error` turns into a switch over `Kind`. It uses three constants holding today's exact phrases and formats "at line L column C" with `std::to_string`. For a regex match the output bytes should be the same as now. One small difference: a message that doesn't match used to be passed through whole. Now `parse_llm_json` falls back to `fail(doc.error())` and keeps the code. For syntax faults it passes `doc.error().code` along with the reworded text, so Corrupt and OutOfRange are no longer flattened to Unknown.

The status header drops `Outcome` and makes `Result` the typed alias, so the signatures here move from `Outcome` to `Result`. That header also gains `fail(Error)`, equality operators and `with_message`. `decode` should name `ErrorCode::Corrupt`, and logging needs a fmt formatter for `Error`. The `<regex>` include moves from the reply file into this one.

Tests should pin each kind: a truncated object gives EndOfInput, "{} x" gives TrailingText, a bare "x" or a "]" in value position gives ExpectedValue, and some other fault gives Other with its detail. Line and column should be the reader's. The reply messages should stay byte-identical to before. The fault should be empty for a depth overflow and for an out-of-range number, and the error code should survive through `parse_llm_json`.